While a project is being saved, the windows keep repainting, but a key pressed or a click made during the save is held back and then acts once the save finishes. For example, pressing Delete during a save deletes the selected decision right after the file is written. The document is left changed although the user just saved it, and nothing explains what happened. Input made during a save or load should be dropped instead of held. The status bar should tell the user that their input was refused.

Long operations report progress through CView::letPendingEventsRun. It calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. This lets windows repaint while the project is written or read, and it does stop input from changing anything mid-save. But excluded user input is only deferred. It stays queued and is delivered as soon as the operation returns to the event loop. So a Delete pressed during FileSave lands afterwards, removes a decision and marks the document dirty again, with no feedback.

I want letPendingEventsRun to process all events except socket notifiers. An InputRefusal object, alive for the duration of that call, swallows any key or mouse input that arrives and records whether it swallowed anything. If something was refused, the status text becomes resource string 34900. It goes into m_status, onto the miStatus tool caption if that tool exists, and out through statusChanged. Because of this, letPendingEventsRun can no longer be const. Its declaration in the header has to change too, and callers that hold a const CView probably need checking. I prefer refusing at delivery time over flushing the queue afterwards. A later flush would also throw away input the user made after the save, and it would give no hook for explaining anything.

The test opens a five-decision chain in a diagram window, selects decision 3 and marks the document changed. It then hooks progressChanged so that, once the document is Busy, it posts a single Delete key press to the window. After FileSave returns and pending events are processed, the count must still be 5 and the document must not be dirty. The collected statuses must include the refusal text.